Section and key names in profile files are compared with every byte they hold, embedded NULs included. A line like "Left", a NUL, then "=ab" is therefore not found when "Left" is asked for. The same happens to a header like "[S", a NUL, "]". The Windows profile routines stop a name at its first NUL, in the file and in the name asked for, and readers and writers here should find the same lines they would. A write that updates such a line must leave the line's name bytes exactly as they were.

Right now Interpret trims the blanks from a header's bracketed text or a key's text before "=" and uses the rest as the name, so a NUL inside it stays part of the name. The lookup then misses. A file with "Left", a NUL and "=ab" ahead of "Left=cd" gives "cd" where Windows gives "ab". A "[S", NUL, "T]" header is never section S.

I want one helper, NameOf, that trims blanks and then cuts at the first NUL. Both the header and the key branch of Interpret will go through it. Putting the cut in the parsed meaning, and not in the raw line, keeps the bytes untouched. A later write rewrites only the value, so the name's NUL and any junk after it survive. The names a caller asks for also need cutting at their first NUL, so "S", NUL, "T" finds section S. I still have to check that the read and set lookup paths pass the requested names through the same cut, which probably means running NameOf on them before folding. Doing it in one shared place keeps the file side and the request side from drifting apart.

Edge cases: a NUL right after trimming gives an empty name, so that line is a key of nothing and the later "Left=cd" is the match. Case folding still applies, since writing "s"/"LEFT" must hit "[S\0]"/"Left\0". The test should cover each of these, plus a requested key with a NUL tail. It should also check that a write keeps the original bytes and appends a new key at the end of the matched section.